The drill tests use their own scripted random source, kept in the drill test-doubles header next to the fake clock and sound player. Other tests need the same kind of scripted source, and keeping a private copy per test area means two fakes that can drift apart in how they replay values and count reads. The drill series tests should use the single shared scripted random source from the test support code. Loading a script and checking how many values were consumed should go through that fake's own interface, not by editing its fields directly. Every existing expectation should still hold.

Today `FonteScritta` sits in the drill doubles header. It implements `FonteCasuale` with an empty `Rimescola` and an `Rnd` that replays `valori` in order, advancing `letti`, and returns 0 once the list runs out. The tests drive it by assigning `valori` and resetting `letti` by hand. `tipoTreSorteggiaOgniEsercizio` does both before its loop and then compares `letti` to 4. `fineSerie` only assigns twenty values of 0.7. I'm replacing it with the shared `FonteCasualeFinta` from `support/FonteCasualeFinta.h`, loading scripts with `Carica` and reading the count with `Letti()`. That applies to the `Banco` member, the local source in `sistemaATreUnita`, and those two tests. The old class goes away, and the header comment that lists the doubles needs to drop its mention of the random source.

The behaviour I depend on has to match the old fake. First, an empty script must yield 0. `Banco`'s constructor runs `NuovaSerie` before any script is loaded, and the test comment relies on r = 0 producing a number, which is why `Sorteggio` is 1. Second, `Carica` must restart the read position and count. The old test reset `letti` explicitly, and the final comparison to 4 only holds if reads made before loading are not counted. Third, when the script runs out the fake should go on returning 0, in case `fineSerie` draws more than twenty times. I still need to check the shared fake on all three points and not assume them.

No new test is needed. The existing cases are the check: `Sorteggio` equals 1 after construction, the Simbolo, Simbolo, Numero, Simbolo sequence for 0.9, 0.6, 0.2 and 0.5, and exactly 4 reads. Separately, the operative window stops taking an instructions callback and opens `frmIstruzioni` directly, so any code that called `ImpostaIstruzioni` needs a look.